When the session history database fails to open, the web UI's History pages return only a bare "history unavailable" error and the dashboard says nothing about it. Users should see why history is missing and what they can do about it. A session page for a session that has ended, or was cut off by a crash, should say that, not look idle.

Today `WebUIParams` carries a `history` store pointer. When the store can't be opened it is just null, and whatever reason the open failed with goes no further. So the server can answer the sessions and observations pages only with a plain 503. The session page likewise looks only at the active session, so a finished id renders as if it were waiting. I want to add a `history_unavailable` string to `WebUIParams` next to `history`, filled where the open fails and copied into the server options in `StartWebUI`. Then the History page can show the reason, still with a 503, and the dashboard can word its no-active-session text differently. If the string is empty, the old text error stays.

For ended sessions I add a `Find` override on our `HistoryLister` that wraps the store's `Get` and maps a missing session to an empty optional. It reuses `HistoryRows` so the new `interrupted` flag travels through. A read error should leave the page looking as it does for an unknown id. Tests should cover three cases: an ended session, an interrupted one, and a null history that has a reason and returns 503.